Drawing a memo whose text is very long costs memory in proportion to the whole text, even though the canvas shows only a small window of it. SetText lays out and keeps every line of every paragraph. A huge paragraph can push memory very high just to paint a few lines. What is wanted is a way to lay out, for a given canvas and vertical alignment, only the lines that can actually appear. The memory used should follow what is visible, not the text's length. The picture drawn must stay identical to what a full layout draws.

Today SetText lays out the lines it is given and keeps them all, stopping early only when it is told a fit limit or a shown height. When a report draws a memo holding hundreds of thousands of characters, every line gets parsed, measured, wrapped and stored, even though the clip region shows a few dozen of them. The layout start (resetting source_, colour, size and position, and working out the full and first-line widths in measuring units) sits inside SetText itself. So nothing else can start a layout with different rules about which lines to keep.

I can't simply lay out the first N lines. Where a line lands depends on the total line count: vertical alignment and the spread of the rounding remainder across lines both need n. My plan has two passes. The first counts every line while keeping none. It goes paragraph by paragraph in bounded pieces, with tag state carried across piece boundaries through a previous-character tag given to parseTags. wrap returns where an unfinished line began, so the next piece can resume there. With n known, a placement step can compute the origin, the downward vector and each line's offset. I project the four corners of the clip rectangle (intersected with the scaled rectangle when clipped) onto that direction. That gives a band, and I keep only the lines inside it, with some slack.

Line offsets use Spread, which hands one extra unit to k of count places from the middle outwards. I don't want to allocate that array for millions of lines, so I need a closed-form SpreadBefore(count, k, i) that gives the prefix sum. Getting it wrong by one would shift lines by a pixel, so it needs its own exhaustive test against Spread. I'll check every count from 1 to 70, every k from 0 to count, and every i from 0 to count inclusive.

Small texts should skip all of this. At or below a character threshold (a static WholeTextChars, public so the test can set it to zero), SetShownText just calls SetText. Unlock has to reset the new keptEnd_ and windowed_ state along with lines_ when it drops an oversized line buffer. I'll pull the shared start into beginLayout(keepFrom, keepTo, windowed, full, first); SetText calls it with the full range. A windowed layout keeps no source text, so it serves drawing only and can't be used to split a memo.

Edge cases: rotations of 90, 180 and 270 swap or flip the band direction, and a 30° turn makes the band come from a skewed projection. Bottom and centre alignment depend fully on n. Blank lines and short paragraphs must still count as lines. Tags like <u> that open in one paragraph and close in a later one must carry their state. Unwrapped lines are a caveat: they are laid out only as far as the rectangle's width can show, so very long ones could space differently. The test keeps those lines short.

The drawing test builds a paragraph of at least 300,000 characters with nested bold, italic, font colour, subscript and a long Cyrillic word to hyphenate. It draws into a 300 by 300 image with the canvas clipped to a middle rectangle, at scale 1.37. It runs every vertical alignment, the rotations 0, 90, 180, 270 and 30, clipped or not, and wrapped or not. Unwrapped cases run only unclipped and at right angles, on 3,000 short tagged lines. It requires pixel-identical images from the full and the windowed layout. It also requires more than 300 inked pixels, so that equality can't pass on two blank images.